The replacement-file code that saves by writing a temporary file and swapping it in still calls process and locking primitives of the operating system directly, and it handles a missing entropy source with its own inline try/catch. Other parts of the project now go through a shared system layer and a shared way of trying an action that may throw. This file should do the same, so that the platform-specific calls live in one place and the code builds wherever that layer does. Saving, cleaning up stale temporary files and seeding the random names must behave exactly as they do now.

Today `Semilla` builds the seed from `::getpid()` shifted left 32 bits, XORed with `std::time(nullptr)`. It then XORs in `std::random_device{}()` inside a try/catch that swallows any `std::exception`, because a missing entropy source is acceptable. `Reemplazo::Limpiar` lists the folder through `::dup(carpetaFd_)` and `fdopendir`. For each entry it opens the file and, if `fstat` shows a regular file, `::flock(fd, LOCK_EX | LOCK_NB)` succeeds and `SigueAhi` confirms it, it unlinks the file: a free lock means the writer died. `Reemplazo::Crear` takes a blocking `::flock(fd, LOCK_EX)` and ignores the result, since a file system without locks should still save.

I will send these three calls through the `sistema` layer: the process id, folder duplication and locking. The locking call takes a flag saying whether it waits. The try/catch in `Semilla` becomes the shared `Intentar<std::exception>` helper with its result discarded. This matches how the drawing and line-reading code are being moved off inline try/catch and raw thread or filesystem calls. I could wrap only the lock, but the process id and `dup` are just as platform-bound. `fstat`, `fdopendir`, `unlinkat` and `close` stay direct for now, and probably need a look later.

The details have to line up. `sistema::Proceso()` should return an unsigned 64-bit value so that shifting it left 32 bits stays defined without a cast here. The lock wrapper must keep flock's convention of 0 on success, because `Limpiar` still compares against 0. With the flag false it must not block, or cleanup would hang on a file another writer is holding. In `Crear` the result stays ignored. `DuplicarCarpeta` must return a negative value on failure, since `Limpiar` returns early on `listado < 0`. Includes change as well: `<sys/file.h>` and `<stdexcept>` are no longer needed, `<exception>` is, and so are the `sistema` and `intento` headers.

Tests should pin the following. `Limpiar` removes a leftover temporary file whose lock is free. It keeps one whose lock a live writer still holds. `Crear` still saves when locking fails. A failing entropy source does not stop seeding.